Line edits turn every non-UTF-16 source into ANSI. A UTF-8 file loses its encoding, and its multibyte characters are counted as separate bytes. Edits should keep each source's own encoding, count positions in UTF-8 characters, and never split a character. Callers should also learn which encoding was written.

Today EditFile builds a SourceReader from the file system and path alone, so the encoding comes only from the first bytes. It then calls StreamEdit and returns nothing. The request has no say in how the source is read, and the caller cannot learn what encoding the output ended up in. The fix belongs in the lower layers. SourceReader should take the request's EncodingRule, and StreamEdit should pick the output encoding from the source's encoding and report it. EditFile then only has to pass the rule through and return StreamEdit's answer after Close and Commit.

The error path stays as it is. Refusals still arrive as std::invalid_argument and become an EditError naming the source. That now covers an output encoding that cannot hold the text or the characters. The header comment needs to say that too, and it should note the new return value.

Tests should pin down several cases. ASCII and empty sources should be written in the platform's encoding. A UTF-8 source should count AtPosition by characters. UTF-16 and ANSI should keep working as before.